Today, when a WebSocket client connects and the connect callback sends a first message straight away, the handshake reply and that message go out as separate TCP segments. That makes each connect cost two transmissions. The handshake reply and whatever the connect callback sends should leave together in one segment. Messages sent after that must still go out at once, without being held back.

Right now the library accepts a socket, sets no_delay, and runs async_accept on the WebSocket. Once the handshake finishes, OnAccept reports the connection through owner_->Connected. With no_delay on, the 101 reply goes out on its own, and the first message queued from the connect callback follows in a second segment. I'll turn TCP_CORK on just before async_accept and switch it off right after Connected returns. The kernel then holds both writes and sends them in one segment. Turning off no_delay is not the answer, because later traffic still needs it. Buffering the handshake reply in user space would mean doing Beast's work myself. The cork has to come off after Connected, so nothing later waits on it. It has to come off before DoRead, so the connection never sits corked while reading.

The test should connect a plain client, read the "ok" greeting, and then check on the client socket that exactly one data segment arrived. I'll add a helper in a TcpInfo header for that count. It probably reads tcp_info, and I still need to check how. The test should then call SendMsg to the connected uid and make sure "next" still arrives, so later messages aren't stuck behind the cork. This test fixture's onMessage callback now takes a TWsConnId, so it has to convert the id to text when it records events.